In the touchdown footprint model, horizontal node positions should sit at the true cell centres, halfway between the cell faces, also on telescoped grids. Today they come from the described model's running sum of cell sizes. That sum drifts from the centres wherever neighbouring cells differ in width, so touchdown sampling and interpolation use the wrong points.

Right now computeNodePositions builds fYMidPoint_Ar from sizedy: it takes half the first cell and then adds the full size of each later cell, sizedy[j]. The X array is probably built the same way. On a uniform grid this lands on the cell centres. On a telescoped grid it does not, because the true centre step is half of each of the two neighbouring sizes. The described model needs to keep its current behaviour, so I will leave that path alone. When fFootprintModel is Touchdown, I will overwrite both horizontal arrays afterwards with the midpoint of fGeometry.facesX() and facesY() at i and i+1.

This relies on the face arrays having one more entry than there are cells. I still need to check that. The vertical arrays stay as they are. A test should use a telescoped grid and check two things: with Touchdown the X and Y nodes equal the face midpoints, and with Described the nodes keep their current values.